Package metadata is cached by file identity for every caller today. Installing or listing a package can then act on a stale answer. That can happen when a file is replaced in a way the check misses, or within the timestamp resolution. Installing and listing should always read the file itself. The picker's frequent "which cities are drawn" question should stay cheap.

Right now readPackageMeta is the cached entry point. It takes versionOf(file), built from the inode, size and times, returns the entry in metaCache if that version matches, and otherwise calls readMetaFromFile, which is private to the file. Every caller gets the cache, including installing and listing, which need the file's true contents. A cached read is only right for questions asked often where a brief staleness does no harm, such as drawsCity and the warm-up in PackageTileSource::packages().

I'll split the two. readPackageMeta becomes the direct SQLite read, moved out of the anonymous namespace under its public name. A new cachedPackageMeta wraps it with the cache. drawsCity and the warm-up move to the cached one, so install and list paths keep calling readPackageMeta and now get a fresh read without any change of their own. I still need to check that no other caller wants caching. A test should show that readPackageMeta sees a replaced file even when its version key looks unchanged. It should also show that cachedPackageMeta rereads once the inode changes.